Several board tests build protocol frames by hand, each with its own copy of the header, length and XOR checksum logic. The copies are easy to get subtly wrong and hard to keep in step. The answer-side link test should build its "OK" reply from one shared definition of the board's frame format.

Today `okAnswer` starts from a fixed hex header whose length field is hard-coded to 0x0007. It patches the letter in at offset 6, appends "OK", the bytes 1 and 7, and the echo, then XORs every byte into a trailing BCC. The end-to-end transfer test has a near-identical `frameBytes`. That one computes the length as payload size plus 2 and uses a different pair of bytes after 7e 7e, because commands and answers differ there. Two private copies of the same framing is the problem. The hard-coded 0x0007 in particular only stays right as long as nobody changes the payload. A shared test header with separate `answer` and `command` builders keeps that byte difference in one place and derives the length every time.

With that, `okAnswer` becomes a one-liner. I pass "OK\x01\x07" with an explicit size of 4 so the literal's length is never in doubt, then append the echo. That gives the same 5-byte payload, so the computed length should still be 7. The end-to-end test must include the new header and call `BoardFrames::command`. Its exact byte comparison for the first control command, including the final checksum byte, then pins the command builder. The answer tests against the pseudo-terminal and the virtual boards should keep passing unchanged, which pins the answer builder.